When a part thread runs out of waiting parts, it always splits the running part with the most bytes left and fires a new request for its second half. That is often wasted work. If the running answer is about to reach those bytes, it would bring them just as fast. The new request also costs a round trip, and bytes already on their way are fetched twice. Idle threads should take over bytes only when the answer holding them is really slow to reach them. Otherwise they should wait until work turns up or the download stops.

Today getMoreWorkForSubThread takes Mutex_Queue and prefers a part that continues the thread's paused answer, then a fresh one. When none is left it calls SplitLargestRunningPart without condition, following the rule in the comment that no thread waits idle while others still fetch. The header also carries DownloadRequest, DownloadResult, the answer limit, the no-progress and back-off constants and the probe name. RequestWorker is built on a Downloader&, so it cannot run without a whole downloader behind it.

The problem comes from the unconditional split. A healthy answer a few milliseconds from the split point gets cut, and the new request pays a connect and first-byte wait. The bytes the old answer already has in flight then arrive twice. I want the split to happen only when the holder's answer will not reach the split point soon. HolderSlowToReach asks the holder's record through LockedSlowToReach. That check uses the answer's start, bytes so far, time to first byte and the share of time the thread spent waiting for data. The distance it allows comes from TakeOverAhead: four times the quickest first-byte wait seen, held between kTakeOverHorizon (20 ms) and a quarter of a second. An answer that waited less than half its time is not held up by the server, so it is never "slow". An answer that has brought nothing for a second is slow.

Once splitting can refuse, an idle thread needs a way to wait rather than spin or quit. I could sleep in a loop, but that either wastes CPU or reacts late. I am using a generation counter under its own workLock_ with a condition_variable_any instead. An idle thread reads WorkGeneration before looking for work, then calls WaitForWork with that value and a maximum wait. Reading first means a part that ends between the look and the wait is not missed. getMoreWorkForSubThread becomes a thin wrapper around HandOutPart. When the calling record held a part, meaning a part just ended, it bumps the generation after Mutex_Queue is released and notifies all waiters. OthersStillFetch tells the idle thread whether waiting can still pay off. It returns false once the download stops or gives up, so the thread can leave. The finishedThreads counter probably becomes unnecessary, and the Mutex_Queue comment should drop it.

Separately, I am pulling what RequestWorker needs into a RequestOwner base. Downloader overrides it, and a worker can then be driven by a smaller owner in tests. The shared request types and constants move there. File opening moves behind OpenTargetFile, and resumable-part proofs go through ProvePart and PartsResumable. The CA file comes from TrustedCAFile instead of the static accessor. RequestWorker's uses of Downloader::kAnswerLimit and ExtraCAFile need updating, and any other users of the moved names still need a look.

Edge cases to handle. A stop request or give-up must wake waiting threads promptly, not after the timeout. A byte at or before the holder's position is never worth taking over. A holder whose part is done, or that holds nothing, is never slow. The notify must not happen under Mutex_Queue, or woken threads just block on it again.

Tests should pin down several things. An idle thread does not split a part whose answer flows steadily and will reach the split point within the horizon. It does split one that has stalled past a second of silence. A part ending wakes waiters, and so does a stop, well before the wait limit. The download still finishes with every byte exactly once. A RequestWorker should also run against a minimal fake owner.